When a send job running off the GUI thread hits a failure and reports it through QtPrompt, the prompt has to behave sensibly. A notice should reach the user on the window's thread without blocking the job. A yes/no question cannot be answered there, so it should come back as Cancel rather than hanging or touching widgets from the wrong thread.

Today the existing test only covers QtPrompt called on the GUI thread. There, Info shows a box with no icon and Confirm shows a Warning box, and the test dismisses it modally. A send job runs on its own thread, and it calls the same prompt. Building a QMessageBox from a non-GUI thread is not allowed in Qt. Blocking that thread on a modal answer is probably also unwise. So the prompt has to check which thread is calling it.

For Info I want the notice queued to the window's thread and the caller returning at once. Blocking on it would stall the job until the user clicks. For Confirm from another thread I answer Cancel (false) immediately. A blocking cross-thread wait could deadlock if the GUI thread is itself waiting on the job. The test should pin both parts down. It runs Info and Confirm on a std::thread and joins it, which proves no box appeared there, and expects Confirm to return false. Only then does it process events on the main thread. A single-shot timer grabs the active modal QMessageBox, records its text as "Send failed" and closes it.